The speed page has no way to stop a running card session. An operator watching the dials has to leave the page or wait for the sequence to finish. The page should offer a "Stop" control, visible only while a card session runs, that ends the session at its next wait. It must not cover any of the dials.

Right now the SpeedPage constructor builds the paint box, the remote-text label, the digit counter, the level bars and the emblem on the panel. Nothing on it can be clicked to interrupt a session. The page is a view, and the session logic probably lives with whoever drives the SequenceView. So I only want the page to own a plain QPushButton and expose it through a stopButton() accessor. The controller can connect to it and show or hide it. I don't want to add a stop signal or any session state to the page itself. The button starts hidden, so a page that is never driven by a session never shows it.

Placement matters. I'm putting it at 700,470, 75 by 25, below the rpm dial and clear of its needle's sweep. That needs a look against the dial tables in case the sweep reaches further than I expect. The header needs a forward declaration and a new member, stop_, initialised to null alongside the other members. A test should check that the button starts hidden and that it has the object name "stopbutton". It should also check that its geometry does not intersect the dial areas.